The main window's token notices are unreliable. An about-to-expire PIN warning, an expired-PIN warning or the locked-token notice can pop up twice for one token. The window tests accept that by letting a second box pass as optional. The boxes also do not say which token they are about, which is confusing with several tokens inserted. When a reader is unplugged, its row stays in the list. Each token should get exactly one notice per state change, with a caption naming it. A reader that goes away should lose its row, and one plugged in later should get a row.

Today the window shows a notice on every change event for a slot. For each token the monitor posts one change event when it has read the slot and another when it has read the token. The window reads the record as it stands when the event arrives, so a token read quickly looks final both times, and the warning or locked notice can appear once or twice. The tests admit this. Each expiry or locked test passes a second, optional copy of the expected box to wxTEST_DIALOG. That hides the duplicate instead of catching it. Separately, when the record for a slot is gone, OnTokenChanged simply returns, so a reader that leaves keeps its row.

I want the tests to state the rule outright: one box per token per change. A fixed wxTEST_DIALOG sequence cannot do that. It needs the number of boxes in advance, and with two tokens the order they report in is not fixed. So I register a modal dialog hook for the length of the test. It answers every box with OK and records its title and the joined text of its labels. Then I count the entries, sort the captions, and compare them with the expected pair.

The timing is the tricky part. Waiting only for the rows to show is not enough, because the second change event may still be queued and its duplicate would come afterwards. So I bind a counter to ID_EVT_SLOT_CHANGED on the main window, skipping the event so the window still handles it. I wait until four changes have been handled: two tokens with two events each. Then I check the rows and process pending events before I count. After taking Alice out and putting her back, I wait for the total to reach seven, which is three more events, and expect exactly one new box captioned for Alice. Each of the three notice tests runs this same sequence with its own status, caption prefix and text. I add Bob in "Reader B" and a helper that edits the same PIN field on both tokens' files; "30303032" is Bob's serial in hex, matching how Alice's is named. The old local Contains and Warning helpers become unused and go.

The window must produce this. It needs to remember which notice it last showed per slot, forget that when the slot vanishes, and put the token's label into the caption as "Warning - Alice" or "Token locked - Alice". When OnTokenChanged finds no record, it should drop the row and treat the state as absent. OnTokenAdded should not insert a second row when a reader came back before its late change event arrived. Those changes belong in the window code, and the exact caption format there still needs checking against what these tests expect.

For readers I add a test that follows the list through a full cycle. Remove Alice's token and both readers show as absent. Reinsert it and Alice is back with the token info command enabled. Remove "Reader A" and only "Reader B" remains, with the command disabled. Insert the token into "Reader B" and only Alice shows, with slot 1 selected. Add "Reader C" and it gets an absent row. I compare the complete ordered list of name and status pairs each time, so a stale or duplicated row fails the test rather than slipping past a single-row check.

The edge cases worth pinning are these. The second change event for a state already announced must stay silent. The same state after a real remove and reinsert must announce again. Two tokens in the same state must each get their own box, told apart by caption.